When one saved payment of an employee's month is deleted, the month's other saved payments stay unmarked. Those payments were computed as the month's figure less what the other payments held, the deleted one included, so they are now wrong and nobody is told. They should be flagged for recalculation. Saving that payment date again, computed anew, should clear the flags.

`ErintettHonapokJelolese` only decides which other months, not the run's own, need the recalculation mark. It collects them in `honapok`, with `alapok` holding what each was computed with and `visszavont` naming the marks to take back. `UjraszamolandoJeloles` then writes those marks. A run emptied the way "Számf. törlés" leaves it does delete its saved payment, but nothing notices that the same month's other payments depended on it. I record two more facts on `ErintettJeloles`. The first is `torolt`: the run has no rows but started from saved ones, so the save deletes the payment. The second is `visszaveszi`: the run has rows, and some saved row of this employee and month has `kToroltKifizetesMezo` set to the run's own payment date. A blank field must not match.

The writing belongs in one place inside the save's transaction, so I add `JelolesekIrasa`, which calls `UjraszamolandoJeloles` and then the new `ToroltKifizetesJeloles` or `ToroltKifizetesVisszavetele`. The header needs a forward declaration of `db::Table`. Putting the deletion marks into `honapok` would not work, because that list holds other months and a mark that keeps no date. The same-month mark has to carry the payment date, and rows that are already marked keep their mark. SaveRun's `alsoSaves` callers probably need switching over to `JelolesekIrasa`, which still needs a look. A test should delete a payment and check that the other payments are marked with its date. It should then save that date again and check that the marks are gone, even with the save process killed midway.